Most of the Sketch members that draw or change geometry only raise a "not available yet" error when called from Python. These are infer_line, draw_line, draw_tangent_arc, draw_point, draw_polygon, draw_slot, draw_spline, draw_rectangle, draw_circle, draw_arc, auto_constrain, project, intersect, add_text and drag. Their documented behaviour is already written, but none of it can be used. Scripts need these members to draw as by hand, with snapping and inferred constraints, and to project, intersect, add text and drag. Please make them work as documented, with the same names, arguments and defaults, each change applied as one edit step.

Right now the member-definition function for Sketch binds each of these names to an inline lambda. The lambda takes the documented parameter types and only calls notAvailableYet with a label such as "Sketch.draw_line". The argument names, defaults and docstrings are all registered, so Python introspection already reports the intended interface. Only the bodies are missing, and every call errors out.

The need is the real implementations. They belong somewhere other than this binding file, because it is already long and otherwise mostly holds registration and docstrings. I'm putting them in a new header with a matching source file. The header groups the members that change existing geometry or draw as a hand would. Each binding then becomes a plain function pointer such as &drawLineMember or &dragMember, and this file only needs the new header included alongside the other sketch helper headers. The adders, readers and placement helpers already follow this pattern, so the same split keeps things consistent.

For the bodies, I'm sharing one helper, madeInEdit. It takes the design, the sketch's feature id and an operation from Sketch& to Result<Made>, and runs that operation inside design.editSketch. It collects the entities and constraints the operation made, and raises through script::valueOf with the message the design's edit composed. That gives every member one edit step under its label and the same error path. The other option was to let each member open its own edit and convert results itself. That would duplicate the refusal handling across about fifteen functions, and their messages would probably drift apart.

Signatures must match what pybind11 expects from the existing keyword lists. draw_line takes start, to, reach, toward, suppress and construction. The polygon, slot and rectangle members return lists; the single-entity members return objects. drag returns bool. The free functions take const py::object& where the lambdas took py::object by value, and pybind11 handles either. The return types match the lambdas, and infer_line and auto_constrain should keep returning a dict and a list as the docstrings say. I'll check those declarations and the ones not yet written against the registration. The docstrings and defaults themselves are untouched. Other members still raise notAvailableYet, for example add_rectangle, add_three_point_rectangle, patterns and free_entities, so the helper and its include stay.

Edge cases need attention. With suppress=True, a drawn entity must be exactly as given, with no inferred constraints. reach governs snapping distance. toward=None means only the lines it starts on are considered. auto_constrain with tolerance None falls back to 0.001 mm. project returns nothing for what is already projected. A refusal from the sketch must not leave a half-applied edit, and madeInEdit returning an error inside editSketch should roll back. That depends on how editSketch treats an error result, which I'll confirm. draw_polygon with too few sides should raise rather than crash.

Tests should pin these down. Each member must stop raising the not-available error. draw_line near an existing end must produce a coincident constraint and, when nearly level, a horizontal one. The same call with suppress=True must add no constraints. infer_line must report end and line reasons without changing the sketch. Each call must be one undoable edit step. draw_rectangle must return four lines in bottom, right, top, left order. draw_slot must return five entities. A refused operation must raise with the design's message and leave the sketch unchanged.